The source is formatted unevenly. Some files put the opening brace on the function's line and others on the next line. Some short functions sit on one line and others are spread out, and comment columns and line wraps drift. The whole codebase should follow one consistent formatting style so diffs stay about content, not layout.

In this file, appendOutputText is a one-statement function spread over braces on separate lines. The Run initializer in runCaptured wraps its long list at an arbitrary point, leaving a dangling "0" on its own line. Elsewhere there is a mix of K&R braces, single-line ifs and misaligned trailing comments. I'm reformatting everything to one rule set. The most likely way is an automated formatter run across the project, not hand edits per file. These rules keep short one-statement functions on one line, put function braces on their own lines, break if-bodies onto separate lines, pack long brace initializers into aligned columns, and align trailing comments in struct layouts.

Nothing about behaviour may change. The SendMessageA calls, the Run field order and the initial values must stay identical. The HOST_LAYOUT static_asserts and offsetof checks keep guarding struct layouts, and the compiler still enforces them. A test only needs the existing build and suite to pass unchanged. Ideally a formatting check would then confirm that a second formatter run leaves every file untouched.